When thumbnail mode is on, an album read from a board gets no cover, so its grid cell has no picture. A board names no cover of its own. Its first pin's picture should serve as the thumbnail, without an extra request, so boards look like other albums in the grid.

Right now ReadBoardPage fills in the record's name, address and pin count from the board page and leaves strCoverUrl empty. The record's own comment says the cover is empty for boards, so nothing is ever handed to AddThumbnail. The page I already hold carries the board's first pins. So I parse it with ParsePinPage, using the site's default image host and the scheme taken from the prefix. I take the address of the first piece whose cursor is not empty. I avoid fetching the pin list separately, since that would cost an extra request. A board with no pins simply keeps an empty cover.

Besides this, the record's comment needs updating. The window's AddThumbnail should also stop reporting "err1" when a cover file is no picture, and just leave that cell without one. Tests should check several things: the cover URL equals the first pin's picture, only two requests are made (the board page and the cover), the thumbnail file is kept in the profile folder, and an empty board has no cover.